Now that the in-race readouts (time, lap time, laps, debug position lines, "Pause") are translated, a translation longer than the German text runs off the right edge of the screen, because each line sits at a fixed offset sized for German. Translated lines should stay whole on screen, and the German layout should stay as it is.

RaceState::ReadoutLines places every line at a hard-coded x such as width - 130 or width - 180, and the centred "Pause" at half the width minus 18. Those offsets fit the German strings. Once Tr is applied, an English or other translation can be wider and spill past the right edge. SceneView::DrawReadouts can't clamp the line, because TextureFont has no way to measure a string. So I'm adding a width query to TextureFont. It walks the text the way DrawString does: it takes the advance from glyphCoords scaled by textureWidth/textScale, resets at '\n', skips control characters below 32, and keeps the widest line.

In DrawReadouts, and only when German isn't in use, I pull placed.x left so that x plus the measured width stays inside the right edge. That edge is width for centred lines and width - 2 otherwise. x is also floored at 0. Leaving German out means its long-standing positions don't move by a pixel. Measuring in the font is better than guessing a character count, because glyph widths vary. Tests should check that a German line keeps its x, that a long translation ends at the edge, and that a too-wide string is clamped to 0.